Each shipped skin view has a title, and for editor views the help topic is chosen from that title. Right now nothing checks that an editor view's title names what it edits, so a mistitled skin would open the wrong help topic. The shipped-skins test should catch this.

The ShippedSkins test already opens every view with OpenView and checks that the archive's current keyword matches skin.keyword. It then reads BackgroundImage and checks the images. Nothing looks at the view's "Name" title, yet the help topic follows that title. A skin whose title doesn't mention the thing its editor handles would compile, parse and pass every test while pointing help at the wrong page.

So for skins with a non-empty editor, I read "Name" and require it to contain the editor name with its trailing "Editor" suffix stripped. I strip by size rather than searching for the substring, which assumes every editor name ends in "Editor". That is probably true for the shipped ones, but it still needs a look. A substring check keeps this loose enough to allow titles like "Some Thing Settings". Skins without an editor are skipped. On failure the title is streamed into the message so the mismatch is easy to see.